Saving a stock entry or exit from the stock move dialog should end the same way as the other stock saves. Today it catches database errors itself and reports them in its own fashion. It also goes ahead without first asking whether writing is allowed. Wanted: a write-permission check before anything is written, and a failure shown under a "KAYDETME HATASI" title. The dialog should stay open whenever nothing was written, and a missing part is still reported as such.

Today `Command12_Click` builds a `StockLedger` inside a try block and moves the stored count with `MoveCount`. Only if that returns a change does it add the movement, commit and set `found`. Any `db::DbError` goes to `ShowWriteFailure` and returns. The part editor, the new-part form and the list's delete all use this same hand-made pattern, so I am moving all of them onto one shared save runner with a caption per action. Here I call `MayWrite()` first and hand the ledger work to `forms::RunSave` with "KAYDETME HATASI". The lambda returns false, setting `found = false`, when `MoveCount` finds nothing, and returns true after commit.

`found` now starts true. An error thrown before `MoveCount` answers therefore does not pose as a missing part, and the dialog just stays open. The order after the run matters. `PartNotFound` is checked first, because that case is also a not-written end. Only then does `forms::Written(end)` gate `RefreshList` and `Unload`. A refresh that fails after a good write still counts as a done save, so I note that.

Tests should pin four cases. A missing part gives `PartNotFound` with no refresh. A database error shows the titled message and keeps the dialog. A refused `MayWrite` writes nothing. Success refreshes the list and closes the dialog.